The GUI test for the main window's commands checks that the tool bar hides when kCmdShowToolBar fires, but nothing checks that the status bar hides through kCmdShowStatusBar. A GUI-level check is wanted so that a regression in status bar toggling gets caught.

Right now the GUI test triggers a scope from the tool strip, then triggers the kCmdShowToolBar menu item and verifies that Window()->ToolStrip() is hidden. The status bar toggle is never exercised against a real window. The frame-level unit test that logged both toolbar and statusbar hiding is being dropped. Its "no strip, toggle does nothing" case moves into the tool-window marks test. So the status bar path needs coverage at the GUI layer.

I'll trigger the kCmdShowStatusBar item right after the toolbar one. Then I'll assert in one QVERIFY that both the tool strip and Window()->StatusBar() are hidden. That needs the StatusBarWidget header included so the returned widget's isHidden is usable. I'm folding the check into the existing test rather than writing a new one because the window state is already set up there. The test should pin down that both bars end up hidden after their toggles fire in sequence.